Expressions that read a built-in variable, such as the instance's x or y, with no index and from self or other, are never treated as pure. This blocks the fast real-valued evaluation path for very common expressions. Reading such a variable only calls its getter and changes nothing, so these reads should count as pure and take the fast path. Reads whose behaviour differs must keep the full evaluation.

Right now MarkVariable returns early for any node whose ind is below kUserVariableBase unless it falls in the argument slots. The old comment's reason is that built-ins might run world code when read. That is too broad. A simple variable node (NODE_VARIABLE_SIMPLE) with no index, whose selector is SEL_UNSPECIFIED, SEL_SELF or SEL_OTHER, only asks the getter and modifies nothing. The exception is builtin::Argument(): its getter itself reports a missing argument, which is a side effect, so it must stay impure. Indexed built-ins, and reads through an object, an id or all, also stay impure. I will add a plainBuiltin test covering exactly that case and let it fall through to the existing child-purity check.

Marking these nodes pure only pays off if the real-expression compiler can emit them. So the operand enum gets a builtin kind. The emitter must produce it for any non-global selector other than the argument array, and treat it like a variable when it is used as an index. The Operand reader calls the entry's getter on ctx.self or ctx.other. When the getter is missing or the value is not real, it returns false, and the caller probably falls back to the full evaluation. The reader also has to defer when the name is declared global under an unspecified selector. Tests should pin down that x and other.x go fast and give correct values. They should also check that argument reads, indexed built-ins and global-declared names behave as before.